Simulation code needs temporary vectors and matrices of doubles that are carved out of one reusable buffer. Each pass has to start from zeroed memory, and when the buffer is big enough it should be reused instead of reallocated. Over-carving should fail loudly. The test file for the containers needs to cover this behaviour.

This test file covers vector and matrix, including how they fail, for example throwing bad_alloc on impossible sizes. Nothing in it yet covers a single block of doubles that several containers borrow from, which the simulation work probably needs to avoid allocating per path or per step. I'm adding a header, scratch_block.h, and a test next to the existing container tests. The block is reset to a size in doubles and then carved into a vector or into a matrix by rows and columns. The test needs to pin down several things. After a reset, carving hands out zeroed storage, even where the previous round filled it. Carving beyond the reset size throws Error, not bad_alloc, because this is a caller mistake and not an allocation failure.

The test also has to fix how storage behaves across resets. Shrinking keeps the same storage, and I check this by seeing that the first carve's data pointer comes back. Growing gets fresh storage, which must also be zero. Checking the pointer ties the test to the reuse promise instead of just to correct values. The growth case checks every element, so stale data left past the old size would show up.